Each level-0 cell of the terrain becomes exactly one mesh. A mesh's collision indices are counted in 16 bits, so a cell with more ground than fits cannot be built as one mesh. Dense terrains, or coarse grids over detailed ground, therefore break. Any cell should build however many triangles it holds, at every level of detail. A cell must still draw as one piece of ground: it should never show two detail levels at once, because that opens seams between neighbouring parts of the same cell.

Today `CTerrain::BuildSegments` takes a whole level, with its vertices and `uint16_t` indices already cut along the cell lines. It deals each triangle to the cell holding its centroid and makes one mesh per cell, row by row, with no chunk where a cell holds nothing. It also fills each cell's cache record and its rectangle after border widening. `TerrainSegment` is just three level meshes, a collision instance and a rectangle. `MakeSegmentMesh` refuses a mesh whose welded collision positions exceed 65535. So a cell whose ground exceeds the 16-bit range simply cannot be built.

I want to keep the grid as it is and split an oversized cell into pieces. Each piece holds at most 65535 / 3 triangles, taken whole in list order. The number of pieces is decided once from the level-0 triangle count and used at every level, so the levels line up one-to-one by segment. A coarser level then fits easily, and some of its pieces may end up empty. That means `MakeSegmentMesh` must accept zero indices and produce a chunkless mesh plus a record holding just the name and a zero chunk count. Pieces of one cell sit side by side in the segment list with the same rectangle, and each piece records a cell number counted from 0 in segment order. I'm choosing this over a finer grid, which would change the cell layout and rectangles for every terrain. I'm also choosing it over widening the segment indices, which reaches into the collision code. `BuildSegments` becomes per cell: it takes that cell's ground and a piece count, and returns false when a mesh can't be made rather than silently producing a bad one.

Drawing needs care. Choosing a level per piece by distance to its own sphere could show one cell at two levels. Each segment still gets the level its distance calls for, but every piece of a cell then takes the level of its nearest piece. I'll expose this as a const query and keep a vector of levels on the terrain so `Draw` doesn't reallocate it every frame.

Tests should pin down the piece count at its boundary: exactly the maximum gives one piece, one more gives two. They should check that pieces share their rectangle and cell number, that an empty piece's record round-trips, and that the level query gives every piece of a cell the same level. The existing cell test has to follow the new build path. It should probably expect only the cells that actually hold ground, which is 36 rather than 64 in that case, with names still carrying their grid index.